The main window only lays out its pieces. Every activation, close and key step does nothing by default. The About item, "Local MOXTAVRO" and the Help button are disabled. The window holds none of the work state, so the company list, selection, connection status and NCM table never come alive. The window should run the real program: create the working session, manage companies, check the connection periodically and wire every menu item and button. Tests and scripts still need to build it without reaching the network.

Today TfPrincipal owns the order of start, activation and close, but each step is a protected virtual with an empty body. preparaVisualizador, geraListaEmpresas, carregaTabelaNCM and the close steps do nothing. acessoGerencial returns an empty AcessoGerencial, decidePrimeiroUso returns true and estoqueComAlteracoes returns false. The constructor takes only the folders, the Interacao and a parent. Nothing in the window holds data, so the steps have nothing to act on. That is also why "&Sobre" and "Local MOXTAVRO" are disabled and tbAjuda is off.

The root need is a process-wide state object. I'll give the window a Sessao behind a unique_ptr, created first in the constructor: the working folder, then the session, then its data module. I'll expose it through sessao() so other pages can keep their data there and wire the session's hooks (ganchos). With that in place each virtual step gets a real body that calls the core. I'm keeping them virtual because the existing tests subclass the window (PrincipalRegistrada) to watch the order. Steps that belong to other pages are announced with signals instead of calls: visualizadorPreparado, acessoGerencialDefinido, pesquisaNcmPreparada, tabelaNcmCarregada and digitacaoDiretaLimpa. That way the window doesn't need to know those pages. The same holds for empresaSelecionada, efeitoTela, teclaEsc and conexaoVerificada.

The harder question is what reaches outside the process: the connection check, downloads, opening links, the version check (which may end the program), the shipped nomenclature folders, text input and the earlier installation's folder. I could make more virtuals, but then every test would need a subclass just to stay offline. Instead I'll add a ServicosPrincipal value with std::function and optional members, where an empty member means "do the real thing", and a semRede() factory that never touches the network. The constructor takes it as a defaulted last argument, so existing callers still compile. The tests' JanelaDeTeste and PrincipalRegistrada must pass semRede(), since otherwise activation would hit the network. pastasNomenclatura and pastaAnterior are optional rather than empty lists or strings, so "no shipped folders" stays distinct from "use the default".

Companies move into dedicated pages, PaginaEmpresasLista and PaginaEmpresasCadastro, plus a PaginaMidias for the media tab. The window keeps pointers to them and public entry points for clicks and double clicks: clicaEmpresa, selecionaEmpresa, geraListaDeEmpresas and mostraEstadoEmpresas. mostraSubGuiaEmpresas changes the sub-tab as the program does, without running the user change rules. The connection is checked by atualizaConexao and repeated by a TimerStatusInternet every 30,000 ms. The About dialog is held in a QPointer, so a dialog destroyed elsewhere doesn't dangle; until defineJanelaSobre is called, mostraSobre falls back to a message.

One edge case: activation reruns whenever the main window regains focus, but sub-dialogs of a screen, like the NF-e keys window, must not trigger it. A property on such windows, PropriedadeSemReativacao, marks them; message boxes and file or text dialogs never carry it. An m_encerrando flag guards against work during shutdown, probably when the version check ends the program through close.

Tests must pin down several things. The menu bar now shows every item enabled, and tbAjuda is enabled. The NCM hint label stMensagens is built by the page, so the test should find it rather than create it. Closing another program window such as a plain QDialog should rerun the activation steps. Construction with semRede() must stay offline.